Block header titles show text supplied by the shop. When that text is right-to-left, such as Arabic or Hebrew, it is laid out and aligned as if it were left-to-right. Shop-supplied titles should read in their own direction so that RTL shop names display correctly.

BlockHeader::build creates the title QLabel, names it lbl_title, and sets Qt::PlainText because the text is the shop's own words. Nothing about the label's layout direction or alignment follows that text, so it inherits the application's direction. An RTL shop name inside an LTR interface therefore gets pushed to the wrong edge, and mixed strings can have their punctuation placed badly. I don't want to hand-roll direction detection here. The home module has a ShopNames helper for shop-supplied strings, and I'll call shopnames::readFromTheRight on the title right after it is created. That keeps the rule for handling shop names in one place, so other labels that show shop text can use it too.

I still need to check how the helper behaves with text that is set later. The title is probably filled after build returns, so the helper has to react to text changes rather than read the label once while it is empty. It also has to handle empty and pure-LTR text without disturbing the existing layout. A test should set an Arabic title and an English title and check the label's layout direction and alignment for each.